The command-line graph export can only paint the plain tide graph; it has no way to produce a bridge-passing or depth graph for a bridge or shallow. Users want to pick those passage graphs when exporting, with a clear error when the location is the wrong kind. The export should build the graph the same way the on-screen widget does.

Today the widget and the CLI both call VerzamelInvoer themselves and then build a scene. The widget passes its graph's WaterLevelCm, and the CLI constructs a plain TGraph and calls BouwGetijGrafiek directly. A subclass like the depth graph probably needs its own input, for example the high waters for keel clearance, so having callers decide how to collect doesn't scale. I am adding a virtual Verzamel on TGraph. The base version forwards to VerzamelInvoer with fWaterLevelCm, and subclasses can override it. Callers then just ask the graph to collect and then Bouw. That needs a forward declaration of TLocatieInfo in this header.

To let subclasses' Bouw start the same way, I am splitting the scene setup out of BouwGetijGrafiek into a protected NieuweScene. It sizes the scene, applies the background, and resets fRefFlipAangeboden, fZoomKnoppen and fNiveauVersleepbaar. BouwGetijGrafiek then calls it. A test should check that an export with the bridge kind on a non-bridge location fails with the message, and that a bridge export paints passage bars.